Closing a results tab whose stream built a very large tree holds up the window while the whole tree is torn down at once. The heap trim run afterwards only hands back memory that has already been freed. I want a closed tab's items to be given up in one cheap step and freed a part at a time, and the tree to be usable again straight away. Handles from before must never name new items. Long lists of siblings also need row lookups and updates that stay correct and do not slow down as the list grows.

Today, ending a session erases it from the map, and the tree's destructor frees every node, text block and child array in one go. After a tree of 50,000 items or more, a malloc_trim is queued on a pool thread. The trim does not shorten the destructor. It only returns what is already free, so a big tab still costs one long stall on the GUI thread when it closes. My plan is to separate the two steps. The control hands over its whole TreeModel through TakeAllItems. A reclaimer then frees it a part at a time with releaseSome, and the closing path packs the model and the path index's storage into one held object.

TakeAllItems must leave a tree that behaves like a fresh one. It clears the caret with SelectItem({}), ends any label edit, and installs an empty model that keeps the key source and continues the old model's generations. The generations matter most here. If the new model restarted them, the first items inserted after the handover could reuse a slot and generation that an old TreeItem still holds, and IsValidItem would wrongly accept the stale handle. The taken model must forget the key source, because it now lives apart from the control.

releaseSome frees contents from the highest used slot downwards. Each time the count crosses a block boundary, it pops the node blocks that are no longer needed but keeps at least one. It returns true once no used slots remain. Freeing from the top means the block vector can shrink as the loop goes, so memory comes back during the work and not only at the end.

While I am in the model, I want to fix the chunked child lists. Their first-row table is a flat vector searched with upper_bound. Once a list spans many chunks, every insert or removal has to adjust the row of every later chunk. I will replace it with a two-level table, ChunkRows. Offsets are kept relative to a per-group base, so adding rows only touches the rest of the chunk's group and the later group bases. Splitting or erasing a chunk converts from its group onward to whole rows, edits, and converts back. The edge cases are a row just past the last child, groups left partly filled after a chunk is erased, and runs of removals that empty whole chunks.

The tests need to pin down three things. The first covers the handover. The taken model keeps its count and structure, with a1 still under a. The control shows no selection, a count of zero and no root, and a is no longer valid. A few new inserts give valid handles that equal neither old one, and a1 stays invalid afterwards. The second test releases a model of 20,000 keyed entries under one parent in calls of 4096 slots. It expects five calls and structureBytes below a quarter of the starting size, which checks that blocks are really dropped along the way.

The third test drives a list of many chunks through 200,000 random steps, cross-checked against a plain vector. It inserts at random rows, removes single items, and rarely removes runs of up to 300 items starting at a random row. Every 97 steps it spot-checks childAt and rowOf, including the first and last rows. At the end it requires more than 60,000 children and checks every row both ways, so the list stretches well past one group of the row table. The closing path itself, which stops the stream thread before taking the items and drains EndAllSessions through the same route, probably still needs a look by hand.